Several places keep hash lookups in QHash while the rest of the code is meant to use the project's own hash map. Card-file grouping of operators should use that shared hash map like everywhere else, so that lookups behave and read the same throughout the project.

In the operator card-file grouping, byFile is a QHash from file identity to positions in named. The second loop fetches each group with value(), which returns a copy of the list, or an empty list when the key is missing. That copy is then bound to a const reference. I am moving this map, like its neighbours, to the project's own hash map and dropping the QHash include. Its interface is in the standard-library style, so value() is no longer available.

I use at() here, not the valueOr helper and not operator[]. The first loop probably files every operator in named under fileIdentity(CardFilePath). The second loop computes the key the same way for the same path. So the key should always be present, and at() returns a reference without copying the list. I still need to confirm that fileIdentity gives the same result on both calls. If it can't, at() will throw where value() quietly returned an empty list. A test should check that operators sharing a card file are marked shared, that a lone operator is not, and that nothing throws.